The test helper that runs lumbrex-service.exe in foreground mode can only start the process and later kill it outright. Because of that, no test can check that the foreground mode shuts down cleanly when asked: that it exits by itself and writes its "stopped" line to the log. Tests need a way to send the running service a console break signal, and then to wait a bounded time to see whether it exits, without affecting the test runner's own console.

Right now ServiceProcess starts the exe through Launch. Launch builds a quoted command line, points stdin at NUL, sends stdout and stderr to the output handle, and calls CreateProcessW with creation flags fixed at 0. After that the helper can report ExitCode, which returns STILL_ACTIVE while the process runs, or end the process with Terminate. A forced termination tells us nothing about a clean stop. So the helper needs two more operations: one that delivers CTRL_BREAK_EVENT to the child, and one that waits a given timeout for the process handle to become signalled.

GenerateConsoleCtrlEvent takes a process group id, and a child launched with flags 0 shares the test runner's group. A break sent to it could also reach the runner and stop the test binary. I'll give Launch a creationFlags parameter that defaults to 0, so existing callers are untouched. The constructor will pass CREATE_NEW_PROCESS_GROUP only when options.ownProcessGroup is set, which keeps the old behaviour for every test that doesn't opt in. With the new group, the child's process id is also its group id, so SendCtrlBreak can pass processId_ directly. I'll use CTRL_BREAK_EVENT rather than CTRL_C: the docs say a process created with CREATE_NEW_PROCESS_GROUP has CTRL+C disabled, so Ctrl-C would probably not reach it.

Edge cases: if the launch failed, process_ is null, so both new methods should return false instead of calling into the API. WaitForExit should count only WAIT_OBJECT_0 as success, so a timeout or failure reads as "did not exit". Options needs the ownProcessGroup field added, probably defaulting to false, and that header still needs a look. The test should start the service with its own group, send the break, confirm the process exits within the timeout, and check the log for the "stopped" line.